`tavrio-cli export` cannot export a movie whose file name begins with a dash, because that name is read as an option. The usual `--` convention should end option parsing so that any later argument is taken as the movie name. `info` and `thumbnail` should accept the same convention.

In runExport, every argument goes through the option chain: `--rescale`, `--preset` and so on. A name like `-take1.mov` probably ends up as an unknown option, and nothing lets the user mark it as a plain name. I will add a `namesOnly` state that starts when a bare `--` appears. From then on, every argument is a movie name, and a second name fails with "export takes one movie". I check that state first in the loop. Guarding each branch separately, as runThumbnail does, would also work, but export has more branches, so one early test is cleaner. A second `--` after the first is then just a name. runInfo and runThumbnail get matching handling.

A test should check three cases. `export -- -x.mov` must pick `-x.mov` as the movie. `export -- a b` must fail with the one-movie message. `a -- b` must also fail, because `a` was already taken as the movie. Options placed before `--` must still parse as they do now.